The window tests hand the model finished English sentences for failures, refusals and problems. Examples are "Another build is running in … end process 4242 …", "Could not copy the sources: …" and "The game quit unexpectedly (status 11)…". These copies drift from what the launcher really composes, and they hide which parts are the launcher's own words and which come from the system or the compiler. The tests should give the model the same messages the build and play code would produce. Only the words that really come from outside should stay as raw text, so the translation checks test what a user would see.

Today the translations test drives the window through its states by passing plain strings to ModelTestAccess and to BuildState::failed. Each string is a sentence I typed out to match the launcher's wording: the build-refused text with its folder, process 4242 and command; the copy failure wrapping "No space left on device"; the game quitting with status 11; the game log and settings problems with "Permission denied". The German check near the end also passes a hand-written copy failure about the working copy /a and the shipped sources /a/b. It then expects "Die Quelltexte konnten nicht kopiert werden: Die Arbeitskopie /a und die …".

The weakness is that a raw string has no structure. The window can only translate a composed sentence if it knows the template and the arguments. With hand-copied English, the test depends on my typing matching the real template exactly, and nothing marks which part is the system's or the compiler's text, which must stay untranslated. The sibling window, screen-fit, accessibility and screenshot code uses the same setters, so they probably all need the same treatment together.

I will build each state from the message constructors the build and play code use. These are messages::buildRunningBy with the folder, pid and command, messages::gameQuit(11), messages::gameLogFailed and messages::settingsFailed with the system's reason, and messages::copyFailed. I could keep strings and parse them back into templates, but that would go back to the same drift. Calling the real constructors means a wording change in one place reaches the tests on its own.

The edge cases are about what stays verbatim. "The compiler stopped in src/recomp/func_1187.c." is the build's own output, so it goes in through Message::verbatim and must come out unchanged in every language. The copy failure is mixed: the launcher's lead-in is translated, and the system's "No space left on device: …/main.c" is wrapped as verbatim inside copyFailed. For the German case the inner reason is not verbatim. messages::treesOverlap("/a", "/a/b") is launcher-composed too, so both the outer and the nested message must translate. That nesting is the part most likely to break. Paths and the pid are arguments and must pass through untouched.

The test should pin down that the existing expectations still hold with the structured inputs. The German title for the nested copy failure should stay as it is, and each "look" state should render exactly as before. If an expectation changes, that tells me either the constructors' wording differs from what I had typed or the nested lookup is not working. I also need to include core/Messages.h, launch/PlayMessages.h and pipeline/BuildMessages.h, and I still have to check that the other tests calling these setters compile against the new signatures.